When SpectralPeakDetect runs through its ports on a linear-scale spectrum, it copies the whole input and converts every representation it carries to dB on each frame, even though the peak scan reads only a few of them. That is wasted work on every frame. I want this path to convert only what the scan actually reads. The peaks it reports must stay exactly the same as those from the same spectrum given in dB, down to the bit, including flat-topped peaks.

Today `Do()` checks the input scale. If it is not `eLog`, it assigns the whole input to `mWorkSpectrum` and calls `ToDB()` on it, then scans that copy. The scan touches only the magnitude and phase buffers, the size and the spectral range. It also looks bins up by frequency through `GetMag` and `GetPhase`, which prefer those buffers to every other representation except the break-point functions. So copying and converting complex arrays or polar data is wasted work whenever the buffers already serve the scan.

My plan is to add a narrow path. When the input has `eMagPhase` set, has no `eMagPhaseBPF`, and has mag and phase buffers of exactly `GetSize()`, I set the work spectrum to `eMagPhase` only, with the input's size and spectral range and log scale. I then convert the magnitudes block-wise with `LinearBlockToDbWithSilence` from `DSP/Data/Decibels.hpp` and copy the phases straight over. Any other input keeps the old full copy and `ToDB()`: if break-point functions are present, lookups would read them, and if the buffers are missing or mis-sized, the buffers are not the truth. The block conversion has to give the same bits, and the same silence floor, as `ToDB()`. I still need to check that against the Decibels helpers.

The test should drive the detector through real ports: an `OutPort<Spectrum>` feeds it and an `InPort<SpectralPeakArray>` reads its output. It compares the results with `Do(inDb, expected)` on the `ToDB()` form of the same linear spectrum, requiring exactly equal frequency, magnitude and phase. The spectrum should include a flat top (two equal -20 dB bins), because that exercises the lookup by frequency. It should also use non-trivial phases, so the phase copy is checked. The test sets the sample rate to `kRateHz` and then restores 44100, and it expects two peaks.